Several places compute "the local time now" with the same copy-pasted block: take the system clock, convert it, then branch between Windows and POSIX for thread-safe local conversion. This is duplicated and easy to get out of step. I want one shared way to get the current local time that behaves identically on every platform.

In this file, LocalStamp takes std::chrono::system_clock::now(), converts it to time_t, and fills a std::tm with localtime_s under _WIN32 or localtime_r elsewhere. It then hands that to StampOf. The same block also appears in the function that formats the time of day for a log and in LocalScriptTime. Any fix to one copy, for example error handling when the conversion fails, would have to be repeated by hand in the others. So I'm moving the block into a single shared function declared in common/local_time.h, which returns a std::tm. LocalStamp then becomes a one-liner over it. I'm leaving StampOf untouched because it takes a std::tm and stays usable with a fixed time.

After the move, this file no longer needs <chrono>, and I'm dropping that include. The other two callers change the same way. The platform #ifdef should now exist only in the shared implementation. A test can't easily pin the wall clock. The better thing to test is StampOf with a fixed std::tm, checking the zero-padded "{:02}:{:02}:{:02}" time. Beyond that, the test can check that the shared function returns plausible fields, such as tm_year and tm_mon within range.